The balance sheet tab's widget members still carry old control-style names such as MSFlexGrid2_, txtTotalCurrentAssets_ and lblInBalance_. These say nothing about what each widget holds and make the code hard to read. They should get descriptive names, in line with the other statement tabs and dialogs, with no change in behaviour.

BalanceSheetTab keeps seven widget pointers. Most are named after the controls they were first built as, like MSFlexGrid2_, txtTotalCurrentAssets_ and txtTotalLiabilitiesEquity_. The grid's name tells nothing about its contents. The others mix prefixes with long phrases. I want names that describe the role: accountsView_ for the listing view, assetsBox_, liabilitiesBox_, capitalBox_, stockBox_ and liabilitiesEquityBox_ for the figure boxes, and inBalanceLabel_ for the label. The income statement, trial balance, cash flow and entry dialog classes get the same treatment, so the scheme stays consistent.

I'm renaming only the C++ members. The object names passed to figureBox, setObjectName and ListingGrid, such as "txtTotalCurrentAssets" and "MSFlexGrid2", stay the same. Tests, styles and lookups that find widgets by object name probably depend on them. Every use in the constructor, the layout calls and show() has to follow the rename. A build, plus the existing tests that find widgets by object name, should confirm nothing changed.